Every caller that needs a tree's depth or node count has to make and pass in a reusable stack buffer. That includes tests, benchmarks and the crossover code. The Simulation keeps one only for this purpose. This is clumsy, and it couples unrelated code to a shared mutable buffer. Measuring a tree should take just the tree and give the same depth and size as before, with no caller-held state.

Today MeasureTree takes a TreeScratch, a vector of node/depth pairs, and uses it as a growable array. It resizes the vector to 64 and doubles it when a node's ten slots might overflow it. DepthWithout in the crossover code does its own stack walk over the same kind of scratch. Simulation carries scratch_ and exposes it through Scratch(), so Crossover and HonorRollUpdate can share one buffer. Each walk is written out by hand. The reference PlainCrossover in this test file also builds a local TreeScratch only to feed MeasureTree three times.

I plan to move both walks onto a shared WalkTree helper in core/tree_walk.h. Its callback gets each node with its depth, counting the root as 1. In DepthWithout the callback returns SkipChildren at the left-out child, which matches the old rule of never pushing parent's slot. With the buffer gone, the signature drops the parameter. TreeScratch, Scratch() and scratch_ go, and every call site changes: this test's PlainCrossover, the benchmark, HonorRollUpdate, Crossover and WithinLimitsAfterExchange. The helper has to handle nullptr as depth 0, size 0, and deep chains without recursion. The existing MeasureTree test covers this. It checks nullptr against 0 and 0, and the wide tree of 111 nodes, the gap tree with depth 3 and the 50,000-deep chain against Depth() and Size(), so it should still pass once the scratch argument is gone. The crossover equivalence tests pin down that the random draws and resulting trees stay the same.